Renaming a function entry loses its translations. Records are kept under the entry's name, so after a rename every language still files the texts under the old name, and the entry looks untranslated. Saving is also too eager: every language read from a file is written back even if nothing in it changed. A rename should keep the entry's translations in all loaded languages, and saving should touch only the languages the user actually changed.

Today `HasLocaleData` only checks whether the name is a key in the language's map. Nothing moves a record when an entry's name changes. `GetLocaleData` also creates an empty record on lookup, so the new name may already have an untranslated record by the time the rename happens. I want a read-only `FindLocaleData` that returns the record or null without creating anything, and `HasLocaleData` can be built on it. Beside it I want `CarryLocaleData(oldName, newName, keepOld)`, which walks every language, copies the old record under the new name with its `fName` updated, and drops whatever record the new name already had. `keepOld` covers a second entry that still bears the old name. The items provider decides this, matching names while ignoring case, because translations are looked up that way.

For saving, `SaveLocales` currently writes any language that was read, imported, or holds text that a lookup alone did not make. I will take a copy of `fLocales` into `fAsRead` at the end of `LoadLocales` and add `ToBeSaved`. A read language is then written only if its texts differ from that copy, probably through a comparison like `SameTexts` that ignores empty records made by lookups. Imported languages, and lookup-made languages that now hold text, still count as changed. Tests should pin down these cases:
- a rename moves the record in every language;
- `keepOld` leaves a copy under the old name;
- an empty record under the new name is replaced;
- saving right after a load writes nothing;
- a lookup alone does not mark a language changed;
- an edited text does.